Changing what a lane plays (a new pick, a crop, a beat shift, a re-cut) rebuilds its audio at the moment of the change. That rebuild runs the onset, key and notch analysis, which is too heavy for the thread that makes the choice. I want the choice to take effect at once: the lane's name and its audible state update immediately, while it keeps playing its old audio. The new audio is built later. That later build must match exactly what the same change gives today, including notches measured on the same crop and shift window.

Today pickLoop, applySet and recut rebuild a lane straight away. Each call refills source, play and mono and recomputes playBars, cutShift, onsets, the key fields and, on the non-tonal lanes, the resonance notches when the change is one that measures them. All of this happens on whichever thread calls them. I want an engine-level switch, deferAudio, that makes these calls update only the choice: loopName, pick, bpm, bars, crop, beatShift and autoSemi. The lane is marked audioPending, and buildPendingLanes produces the audio afterwards, probably on a worker, before the result is swapped in.

The subtle part is the notches. They are measured when the change is one that measures them, on the window the lane has at that moment. A re-cut after a crop keeps the notches that were already measured. A crop applied after shifting the whole loop measures on the new crop with the current shift. If the deferred build simply measured on the final state, it would disagree with the immediate path in both of these cases. So markPending records notchCropLen, notchCropStart and notchShift whenever the change is one that measures, and the build measures on that recorded window. The build also has to find the loop again from the choice, which only works while the lane's pick still names its loopName. That is what playsItsPick checks.

While the lane is pending it still holds the old buffers, but other code decides whether it is audible. Lane::sounding() probably needs to answer from pendingAudible, so the rest of the engine treats the lane by its new choice.

To keep the cost down, I am adding a PlayAnalysisCache on each Loop, shared across its copies, with one slot for the high-passed filter and one for the unfiltered one. measurePlayAnalysis runs the same rebuild on a scratch lane, and a lane uses that shared analysis whenever it plays the loop uncropped. The risk is that the shared analysis drifts from what rebuildPlayBuffer would measure in place. That is why the measuring goes through the same rebuild rather than a separate shortcut. It is also probably why the high-pass has to reproduce the framework IIR filter bit for bit, including through silences.

The test should set up two stocked engines and apply the same change to both: once immediately, once with deferAudio set. It should cover kick, bass, clap and lead, so that both tonal lanes (no notches) and non-tonal lanes are exercised. The cases are a plain new pick, a new pick then a crop, a crop then a shift followed by recut, and a shift while whole followed by a crop. The last two pin down the notch-window rule.

Before the build, the test should check that the lane is pending, that its play buffer is still the same memory, that it counts as sounding and that loopName already matches the immediate engine. After buildPendingLanes, the pending flag should be clear. Every audio-derived field should then match the immediate engine: the buffers, playBars, cutShift, onsets, the four key fields and each notch's frequency, q and gainDb. Comparing exactly, rather than within a tolerance, is deliberate, because the deferred audio has to match exactly what the immediate change gives.